The `qavtas allocate` text report, the JSON answer, the HTML page and the SVG pictures each work out the same per-dimension and per-stack-up figures for themselves from the raw problem and result. These include tolerance, bounds, cost, binds, value, slack, shadow price, utilisation and contribution shares. The logic is duplicated, and the outputs can drift apart. The figures should be computed once for a run, so that every output reads from the same set and stays consistent.

Today `Allocate` moves the drawing, the solver problem and the solved result into a `QAVToolAllocateAnswer`, along with a brace-initialised title, command line and version. The renderers then dig into `answer.Problem` and `answer.Result`. The HTML side builds `QAVTasStackupContributions` itself and calls `QAVToolAllocationBinds` and `QAVToolAllocationCost`. It also recomputes slack from `Lower`/`Upper` or `Limit` depending on whether the law is a band. The picture code rebuilds contributions a second time and derives option bounds by scanning `Options`. The yield helper patches the finished report and JSON through `Extend` and `ExtendJson`. Each consumer repeats the arithmetic, which is why they can disagree.

I want the answer to hold derived rows: a Dimension with Tolerance, Min/Max, Low/High, Continuous, Fixed, Cost and Binds, and a Stackup with Law, ModelValue, Limit, ModelSlack, Price, Utilisation and Shares. A static `Build` fills them from the drawing, problem, result, processes and a `Run` record. `Build` takes references instead of consuming moved values, so problem and solved can become const. Since the answer may no longer expose the raw result, the status check reads `solved.Answer` directly. `Run` gains a `Curves` flag set when an HTML path is given, probably so that curve data is only worked out when a page will show it.

Edge cases to keep in mind: a result may hold fewer tolerances than dimensions, or fewer prices than stack-ups, as the old `At` returning NaN implies. `Build` must keep that NaN behaviour. Option-only dimensions need Low/High taken from their options. The text, JSON and yield code also have to move onto the new rows. Tests should compare the report, JSON and HTML figures against the previous output for band and limit laws, option dimensions and unsolved results.